In the centre-distribution window, F2, F9 and Escape call the button handlers directly, after their own check that the button is enabled. A key can then behave differently from a mouse click on the same button. Each key should act exactly like clicking its button, so both stay in step. The send window has the same problem.

Today teclaVentana checks `isEnabled()` on m_cmdCCGlobal, m_cmdActualizar and m_cmdClose and then calls cmdCCGlobal_Click, CmdActualizar_Click or cmdClose_Click itself. That repeats a rule the button already applies. It also skips the button's clicked signal, so anything else hung on that signal probably never runs for a keypress. I will call `click()` on each button instead. A disabled button ignores `click()`, so the enabled check remains, only now the button applies it. That makes a key the same as pressing the button, and I can drop the hand-written guards. F5 goes to ConsultarCampo, which has no button here, so it stays a direct call. FrmEnviar::Form_KeyDown gets the same treatment, with its `pulsa` lambda replaced by `click()` on whichever button the selected send method makes current.

Before relying on this, I need to confirm each handler is connected to the button's clicked signal. If one is not, `click()` would do nothing. If one is also wired somewhere else, it could run twice. A test should press each key with the button disabled and see no effect. It should press it with the button enabled and check that clicked fires once and the handler's effect appears. It should also check that the keys still return true.